Loading large LightWave (LWO2) meshes takes longer than it should because every object's face list is walked several times after parsing: once to give faces the material of their surface tag, once to give corners their texture coordinates, and once more to look for faces that name a vertex outside the object. That last pass runs on every object, even when all of its faces are sound, which is by far the common case. The loaded scene should stay exactly as it is now, with the same materials, the same flipped UVs and the same faces dropped, but with less work per face.

After reading, `resolve` looks up each tag's material and then loops over every object's faces to copy `tags[surface_tag].material` into the face when the tag index is in range. `scene_read_lwo` then calls `assign_corner_uvs` on each object. That function returns early when the object has no texcoord sets, and otherwise indexes the per-polygon and per-vertex maps and fills each corner's u and v as one minus the entry. After that, `scene_drop_bad_faces` runs on every object unconditionally. So a textured object gets three passes over its faces, and the drop pass is paid for even when nothing needs dropping.

The material copy and the UV assignment both visit each face and each corner, and the UV loop already compares `corner.vertex` against `nverts` before it reads `by_vertex`. The cheapest fix is to fold all of it into one walk per object. That walk sets the face material, checks each corner's vertex once, assigns UVs to the good corners, and records whether any corner was out of range. Only then does it call `scene_drop_bad_faces`. The 3ds reader is getting the same treatment, skipping the check for objects whose faces are all sound. I prefer this to keeping two passes with a cheaper drop, because the walk has to happen for materials anyway.

That means the early return on empty `texcoord_sets` has to go, since materials must still be assigned. With no sets, the polygon and vertex set lists are simply empty and the per-corner lookup finds nothing. I need to check that the index building at the top of the function is harmless on an object with no maps. A corner that is out of range is skipped before `by_vertex` is indexed, so the bounds test moves out of the vertex-map loop. Such a corner gets no UV, but its face is about to be dropped anyway. Faces whose tag is negative or past the tag count keep their default material, as before. The new function takes `scene->tags` and must run after `resolve` has filled in `tag.material`, so the order in `scene_read_lwo` matters.

The one thing I still need to confirm is what `scene_drop_bad_faces` tests. If it only drops faces with a corner vertex beyond the vertex array, calling it only when the walk saw such a corner is equivalent. If it also rejects faces for some other reason, skipping it would change the output, and the walk would have to flag that condition too. `resolve` keeps its material-clip work; only the face loop leaves it, and its comment should say that faces get their materials later.

Tests should pin down a few cases. Faces get their surface material on an object with no UV maps. A face with a corner index at or past the vertex count is dropped while its neighbours survive with correct materials and UVs. The per-polygon maps still win over per-vertex maps, with the 1 - u and 1 - v flip. An object whose faces are all valid comes out identical to before.